The Monte Carlo lines of the parts report can only be produced inside the whole plain-text report. A caller that runs the tolerance study on its own needs exactly those lines, for example an interactive front end that runs it in slices or a test comparing against the command. Such a caller has no way to get them without rebuilding the whole table. I want that block formatted on its own, and the command's output must stay byte-for-byte as it is.

Today PlainReport builds the Monte Carlo block inline. It writes the heading with tolerance, trials and seed, then the SWR line with median and worst 5 % at five decimals, then the D line at four. All of it sits behind the check that spread is non-null. The Monte Carlo itself is becoming a steppable run with a Finish that yields a MonteCarloResult. A consumer holding that result needs the same three lines. Copying the formatting into the consumer would let the two drift apart.

So I move the block into its own function, MonteCarloText, which takes the options and a MonteCarloResult by reference and is declared in the header next to PlainReport. PlainReport keeps the blank separator line and the null check, then appends the function's output, so the report text stays the same. The helper does not emit the leading newline. That means its output equals the command's output from "Monte Carlo" onward, which is what a test can check. The test should run the parts command with a fixed seed, then replay the study in slices of several sizes, including 1, one that is uneven, and a slice larger than the trial count. For each, it compares MonteCarloText of the finished run against the command's tail.